When a photo is put into a page slot in place, or a slot's box is moved or resized, the page view only repaints: the new photo isn't loaded until the page is shown again. Photos should appear at once, and the photo list should accept the same files as the photo insert form.

Today PageView connects Album::PageChanged straight to update(), so a change to a slot only repaints with the photos already loaded. The drop handler covers up one case by calling RequestPhotos itself when DropPhotoFiles succeeds, but any other in-place change is missed. I want one place that decides. PageChangedInPlace will collect each slot's box and path for slots 1 through kPhotoSlots. It will compare them with what RequestPhotos last stored. If they differ, it requests again. If they match, or while album_.InBatch() holds, it only repaints, because a batch probably requests when it ends. Comparing boxes and not just paths matters because the requested pixel size depends on the box. With this in place, the drop lambda no longer needs its own RequestPhotos.

Separately, the header keeps its own list of JPEG and BMP patterns. I'll drop it and use kPhotoFilePatterns from photos/photo_insert_form.h in ListPhotoFiles, so the list and the insert form can't drift apart. Tests should check three things: a changed path or box triggers a request, an unchanged page only repaints, and changes inside a batch make no request.